Every CGI page program repeats the same main: set up, admit the request, then dispatch on the request method to GET or POST handling, with any other method getting the error page. The copies drift. The static MAC pages need one shared driver, so each page only supplies its own GET and POST work.

Today each page's main calls page_setup, returns page_fail on error, runs page_admit with its page name and returns 0 if the request is not admitted. It then reads CGI.RequestMethod (defaulting to "GET") and compares it case-insensitively against POST and GET. The add page inlines its form rendering in the GET branch and again inside serve_post for the "config" refresh. The listing page has its own variant. I'll put this sequence in the page driver as page_run. It takes the page name and two function pointers of a page_work type, int(const page_request&), declared in the header. POST is tested before GET as now, and an unknown method still ends in page_fail(STATUS_OK).

Plain function pointers suit here because the handlers are free functions in anonymous namespaces and need no captured state. Each caller has to be reworked to fit that signature. The add page gains a serve_form that both GET and the refresh use. The listing page's serve_delete can no longer take a list_query argument, so it must rebuild that query itself from req. Tests should check that both methods still dispatch and that an unexpected method gets the error page. That last case probably still needs a test.